The reading of SKYHAUL_TIMEOUT lives inside the program's startup code, so nothing checks it directly. The seconds text, a decimal point that stays "." whatever the locale, and the 1 to 86400 range are all untested. A value like "2.5" must not become 2 or be rejected under a decimal-comma locale. Out-of-range or malformed text must give no value.

Today applyTimeoutSetting reads the environment variable and parses it with std::from_chars. It rejects text unless the whole string is consumed and the value lies between kMinimumTimeout and kMaximumTimeout, with the negated comparisons also catching NaN. Then it sets the default timeouts. The parsing cannot be reached from a test. I plan to move that logic into job::parseTimeout(std::string_view), which returns an optional of milliseconds and keeps the same checks. The startup code then keeps only the empty check, the Slovenian warning and setDefaultTimeouts. I am not using strtod or streams because those follow the C locale, while from_chars does not.

The test has to cover both an ordinary locale and a comma locale. The CommaLocale helper currently sits next to the window tests, so I am moving it to a shared support/ path under the test namespace. The window test files then need the new include and a using declaration. The cases should pin the bounds at 1 and 86400 and "2.5" as 2500 ms. They also need to check that 0, 0.5, 86401, 1e9, "2,5", negatives, nan, inf, empty text, leading spaces and trailing units all give nothing.